The word-list handling of the command-line tool needs hardening, and tests that hold it in place. A file that is not text, such as /dev/zero or a large sparse file, should be refused at its first NUL byte with "the word list '<path>' is not text (it holds NUL bytes)" and status 2, not read to its end. A UTF-8 byte-order mark, CR LF endings and a last line ending in a lone CR must not become part of any word. Words given in any order must come out sorted, with none lost. A file with no word of the pattern's length must simply find nothing. Memory must stay close to the size of the input, both for one very long input line in exact, exact --count and wild, and for a large word file.

Today a word list is read whole before anything looks at it. The file is opened, fstat is called, and the buffer starts at the file's size plus one for a regular file, or at 64 KiB otherwise. It doubles each time it fills until read returns zero, and only then is the content examined. So /dev/zero never reaches an end: the buffer keeps doubling until memory runs out. A sparse file truncated to 2 GiB is read in full even though it holds nothing but "cat\n" and zeros. The NUL problem cannot be seen until every byte is already in memory.

The fix I want reads the file in pieces. Each piece is checked for a NUL before anything else, so the error is thrown at the first piece that holds one. Each piece is lowercased where it sits and cut at LF. A line that runs past the end of a piece is carried over to the next, and the finished line is handed on without its LF or CR LF. The first line loses a UTF-8 byte-order mark and the last loses a trailing CR. The other way the current code suggests is to keep reading whole and scan for NUL afterwards, which fixes nothing for /dev/zero. Mapping the file fails on character devices. Splitting in pieces handles both cases and keeps peak memory near the file's size. Positions past 2 GiB then matter, so the primitives FindCharFrom and FindPatternFrom have to work with sizes rather than signed ints, and the case with a negative start goes away.

The CLI tests should pin the visible behaviour. First, a file given out of order ("tac", "cat", "act", plus words with 'z' near the top of the alphabet) must list act, cat, tac for unscramble and act, cat, fez, tac, zzz for "???". Exact must still echo "Found" lines in the input's order, and the default list's "tca" must keep giving at, ta, act, cat. Second, a file beginning with a byte-order mark and using CR LF must find both cat and dog, with nothing on stderr, and standard input whose last line is "dog\r" or "cat\r" must be searched without the CR. Third, a file with only five-letter words must give empty output and status 0 for "c?t". Every other line of a multi-line input must still be searched, with the usual separator between answers.

For the NUL case I run against both /dev/zero and a sparse file made with truncate to 1 << 31. Each run is wrapped in "timeout 10" so that a regression shows up as a failed status rather than a hang. I expect status 2, no stdout and exactly the NUL message, then unlink the sparse file.

Memory needs checks measured from outside the program, so I take peak resident size from GNU time's %M. With a 64 MiB line of 'q', exact, exact --count and wild must each stay under one and a half times the line's size. That means Exact must write its answer without holding a second copy, as Unscramble and Wild already hold the line once; Exact's current path probably copies it and needs a look. For a 16 MiB random word file where one word in twenty has 15 or more letters, a count over thirty '?' must stay below the file's size plus an eighth plus 4 MiB. That allows for the longer words being sorted through a copy. Both memory tests skip under AddressSanitizer, whose own allocations would swamp the measurement.

Elsewhere, LowercaseAscii gives way to an in-place lowercase helper, and that test must show the bytes around 'A' to 'Z' unchanged. The word list also gains splitting of words of one length by stride, with a fallback to line by line when the text has another shape, and copies and moves have to keep the entries.